Picture description files can contain numbers too large for a float, such as 1e39 or -1e300. Today these load silently as infinities, and a picture holding them could not be saved again. Loading should reject such a stage or layer with a clear error and leave the picture empty.

In LoadFromFile, each layer entry and each stage of a set goes through ReadStageKeys and then straight to ResetStageVars. A JSON number beyond the float range ends up as an infinity in one of the stage's float fields, probably when it is narrowed to float, and nothing checks for that. My plan is to check every float field of the stage right after ReadStageKeys: the areas, the trans speeds, the rot values, the alpha times and throb settings, and the tc fields. If any of them is not finite, I report an error and set result to 0, the same way the neighbouring failures are handled. I am not checking inside each JSON getter, because one check per stage catches every key in one place. The error text names the stage index and the set, or the layer.

In the existing table of bad descriptions, I add a stage whose RotValues contains 1e39 and a layer whose TC Speed contains -1e300. Each should report "Number out of range", give the stage and set index or the layer index, and leave the picture empty.